The bad-input tests wait only until the connection has counted every byte received, then compare what the window shows. Now the transcript view shows received text in steps, so the tests can check the transcript too early and fail or pass by chance. They should wait until everything received is actually displayed.

In megabyteLines and tenMegabytesWithoutALineBreak, the tests poll with QTest::qWaitFor until Winsock1->bytesReceived() equals the sent size. Then they read h.shown() and the Text2 document. Once the view defers showing text, though, a full byte count no longer means the text is on screen. The comparison of shown() and the characterCount bound against Transcript::maxCharacters could then race the view. The harness is gaining showsAll(bytes, timeoutMs). It waits for bytesReceived() >= bytes and view->isShowingAll(). I'll call it here with the same totals and the same 30000 and 60000 ms timeouts, rather than adding a view condition inline in each lambda. That keeps one definition of "shown".

The check moves from == to >=. This is harmless: the test sends exactly this many bytes, and the assertions that follow still pin the exact text. The fault tests and serve() move to the same helper, so these tests all wait the same way.